Counting code points in a UTF-8 string takes one byte at a time. This is a hot path: computing code-point offsets for watermark insertions calls it on long spans of text. I want it much faster on x86 targets, with exactly the same result as today for every valid input and every length. Other platforms must keep working unchanged. Callers that count code points should all use the shared helper in the utf8 namespace.

Right now `count_code_points` loops over the string and adds one for every byte whose top two bits are not `10`, which means every byte that is not a continuation byte. That is correct, but it is scalar. I'd rather not depend on the compiler auto-vectorizing it, so under `__SSE2__` I'll process 16 bytes per step. The scalar loop stays as the tail handler and as the whole path when SSE2 is absent. The trick is a single signed compare. Continuation bytes 0x80–0xBF are -128..-65 when read as signed. ASCII and lead bytes are all greater than -65. So `_mm_cmpgt_epi8` against 0xBF gives -1 in exactly the lanes that should count. Subtracting that mask from an accumulator adds one per lane.

The per-lane counters are 8-bit. I cap each inner run at 255 blocks so no lane can wrap. After each run, `_mm_sad_epu8` against zero folds the lanes into two 64-bit halves, and I add both halves to `n`. The loads are unaligned because callers pass arbitrary substrings. I also need the `<algorithm>` include for `std::min`.

At the watermark call site, the call should go to `utf8::count_code_points`. There is probably a local copy of this helper there that I can drop, and that still needs a look. Tests should compare against the byte-wise definition at lengths 0, 15, 16, 17, and around 16×255 plus or minus a block. They should use unaligned starting offsets, mix 1- to 4-byte sequences, and include the boundary bytes 0x7F, 0x80, 0xBF and 0xC0.